When a lookup box on the web page already holds a whole code, because the user picked it or it was decoded, opening its list shows only that one code, or codes starting with it. The user cannot choose a different entry without first clearing the box. Opening the list in that state should offer every row.

Today ListRows trims what was typed and keeps the rows whose code starts with it, comparing without regard to case. It returns the first kListRowLimit of them and counts them all in "total". That filter suits a partial code the user is typing. A box filled by a pick or a decode, though, holds an exact code, so the prefix filter narrows the list to that code and perhaps a few longer ones. Reopening the list to change the choice then gives almost nothing. I can tell the two cases apart from the data itself: if any row's code equals the trimmed text as the database compares codes, with case and trailing blanks ignored, I clear the filter and let every row through. The limit and "total" then apply to the full list.

Several files each define their own copy of the same comparison: RTrim both sides, then SameText. Instead of adding another copy here, I move it into db as SameCode and point those callers at it. The lookup box's UserPick and MasterSpelling, the variant duplication code, the side-bar handlers and the CLI variant parsing all switch over. This keeps the list's notion of "whole code" the same as the pick's.

One edge case to settle: a code that is a prefix of others, such as "A" when "AB" also exists. Typed alone it now counts as whole and shows everything, which I accept. An empty box matches no code, since no row has an empty code, so it already shows all rows.

Tests should cover a few cases. A box holding an exact code in different case and with trailing blanks should list all rows. A partial code should still filter. "total" should reflect the unfiltered count.